While a drag is in progress, a position message that the toolkit has sent back to itself can come back after the window it was addressed to has gone away, for example when a dialog closes. The watcher drops it, so every drag message queued behind it waits forever and the drag stops responding. The message should still come back and the queue should go on.

Right now the native event filter in DragDeliveryWatch gives up on any client message whose window fails toolkitWindow(cm->window), and it does this before XdndDelivery ever sees the message. Meanwhile XdndDelivery::take keeps m_sent set and holds the front of m_waiting until that exact message returns. If the target window is destroyed while the message is in flight, the returning copy is passed over, m_sent never clears, and sendDue() stays false for good. The fix is to let a message for an unknown window through only when it matches the one on its way back. I'm pulling that check (m_sent together with equality against m_waiting.front()) out of take into an onItsWayBack accessor, so the filter and take test the same condition.

For a message like that, take still pops the queue and sendSoon() runs. The filter then returns true, because there is no toolkit window to act on, and it skips the m_taking bookkeeping. Messages for unknown windows that aren't on their way back are still refused. A test should check that onItsWayBack holds only for the owed message and clears after take, and that the waiting leave gets its round trip next.